The updater cannot yet make sure that the files it writes, renames or removes actually reach the disk, so a power loss mid-update can leave the program folder half updated. It also cannot tell whether a program it started, such as the kiosk, is still running, or stop one that hangs. Both are needed so the update can be made crash-safe and can wait for and end the kiosk reliably.

The platform layer for this Unix build has helpers for opening files, locking, checking for root and ending the process at once. It has nothing for flushing data to disk or for watching child processes. I am adding three sync calls. syncFile flushes the stdio buffer and then fsyncs the descriptor. syncPath opens a path read-only and fsyncs it, which covers both a file's data and a folder's entries after a rename or remove. syncFileSystem uses syncfs on a descriptor for the path, so everything written to that file system is flushed in one call. Each returns false when the system refuses, and the descriptors are opened with O_CLOEXEC so they don't leak into the programs the updater starts. On these files a failed open also counts as a refusal.

For processes, kill(pid, 0) on its own is not enough. A child of ours that has exited stays a zombie until it is reaped, and kill still reports it alive. So processRunning first tries a non-blocking waitpid and treats a reaped pid as not running. Otherwise it counts success, or EPERM, as running. Non-positive pids are rejected so that kill never targets a process group. killProcess sends SIGKILL under the same guard. The updater environment plugs these in so tests can replace them. Tests should check that a zombie child reads as not running and that pid 0 reads as not running.